The command-line tests check many argument sets inside single test cases that loop over tables. One test covers every accepted set and another covers every refused one. When one set fails, the report shows only the enclosing test name. The offending arguments appear only in a trace or a streamed message, so you can't see at a glance which case broke, and you can't run or filter one case alone. I want each accepted and each refused argument set to show up as its own named test, with a readable name, and to be selectable by that name.

Right now `AcceptsWhatItUnderstands` walks a brace list of `Arguments` vectors and expects `CommandLine(arguments).outcome()` to be `Run` for each one, streaming `PrintToString(arguments)` on failure. `BadUseIsRefusedWithOneLineNamingTheOption` walks a local anonymous-struct table of arguments and the substrings the error must contain. It wraps each case in `SCOPED_TRACE` and checks three things: the outcome is `BadUse`, every named piece appears in `error()`, and the error has no newline. Both tests work, but they report as one test each. A single regression marks the whole table as failed, and `--gtest_filter` can't reach one row.

The cause is structural: the cases are data inside a loop instead of parameters to gtest. The framework already handles this with value-parameterised tests, so I'll convert both tables to `TEST_P` fixtures instantiated with `ValuesIn`. The other way the code hints at is splitting every row into its own hand-written `TEST`. That would duplicate the assertion body twenty-odd times and drift over time. Keeping a table and one test body preserves what the loops already do well.

Each row needs a name. Index suffixes like /0, /1 say nothing, so I'll give each table entry a `const char*` name field. The instantiation gets a name generator that returns that string, which makes the test names read as `CommandLineTest/CommandLineBadUseTest.IsRefusedWithOneLineNamingTheOption/AnOddWidth`. gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within an instantiation. So I'll write them as CamelCase phrases with no punctuation and check that none repeat. The refused table has twenty entries and the accepted one has seven. I'll also give each struct a `PrintTo` overload that prints just the name. Otherwise gtest dumps the parameter's raw bytes in failure output, and the struct holds vectors of strings. That overload needs `<ostream>`, so I'll include it. The structs and `PrintTo` live in the anonymous namespace, where argument-dependent lookup will find them.

The assertions in the refused test stay as they are: outcome `BadUse`, each substring found with `find`, and no `'\n'`. The `SCOPED_TRACE` goes away because the test name now identifies the case. The accepted test becomes a single `EXPECT_EQ` without the streamed argument dump, for the same reason. The instantiation prefix stays `CommandLineTest`, so the tests still group under the old suite name alongside `HelpIsAskedForByEitherNameWhateverFollows` and the rest.

One edge case: the tables now hold `Arguments` and `std::vector<std::string>` in namespace-scope `const` arrays. Those are built at static initialisation, before `ValuesIn` copies them, so they are fine. Another: the empty-arguments row still needs its explicit `Arguments{}`, and I'll name it "Nothing". The messages being checked don't change, so no row's expectations change. Only the case names are new.

The world-check tests use the same loop-over-table pattern for mistakes, so I'll convert them the same way, with an `<ostream>` include and named rows, to keep the two suites consistent. After the change I want to confirm that each row appears as a separately listed test with its chosen name, that the names are valid and unique, and that the accepted and refused sets still pass exactly as before.